When a beacon text contains characters beyond ASCII before the comment, the station record's comment comes out shifted. PHG and other comment fields are misread or lost. The comment should start exactly where the host says it does, whatever letters come before it.

FillRecordFields compares s.BeaconText.size() with s.CommentStart and then takes Mid(s.BeaconText, CommentStart). The text here is UTF-8, but the host's CommentStart counts its own string's characters in UTF-16 units, as its Len and Mid do. An "é" is two bytes but one unit, so every such letter before the comment moves the cut one byte early. An emoji is four bytes but two units. Character-based slicing such as LeftChars is wrong too, because a character beyond the BMP counts as two units on the host side.

I need a UTF-16 length over UTF-8 text and a Mid that counts UTF-16 units. Lead bytes of 0xF0 and above count two units, continuation bytes none. The slice must never start inside a character. If a start lands on the second half of a surrogate pair, it should begin after that character. The length check has to use the same unit count, or a text that ends exactly at the start gives a wrong empty or non-empty comment. The CommentStart < 1 guard stays as it is.

Tests should cover three cases. First, a two-byte letter before a PHG comment still yields the comment and HasPHG. Second, an emoji followed by the comment at unit 4. Third, a start exactly one past the text's units gives an empty comment. An end-to-end host test with Windows-1252 bytes, a NUL and a third-party packet would show the whole path holds.